Opening a folder with many files freezes the window while the whole folder is read, sometimes twice when the tree and the list both load it. The list should show its first items at once and fill in the rest while the window stays responsive. Anything needing the complete list, like selecting the command-line file, must still see every item.

Every tree change goes through showFolder, which clears droppedNames_, sets CurrentFolder with a trailing slash and calls setPath on the list. A list linked to the tree has probably followed the tree and read the folder already, so that setPath reads it a second time. Now that a large folder is read in slices after setPath returns, a second setPath would also throw away the reading in progress. So for the tree paths (FormActivate, ShellTree1Change, the history buttons, DropItems) I compare the list's Path with the folder. If they match I only clear droppedNames_ and update CurrentFolder, and otherwise I fall back to showFolder. The comparison treats the empty path of Computer and "/" as different, and it ignores a trailing slash.

Some callers need every item. T5Timer looks for the command-line file among Items, and DropItems collects names. They call FinishPopulating first. The status line refreshes on OnPopulated. A test should show a large folder arriving as appended insertions and a layout change with no reset, and it should check that the selection survives.